The folder-encryption workflow is hard to read because its names and comments mislead. Its drive-root helper has the same name as one in the unmounting code, yet this one may mount the volume's file system while that one only names a folder. The local-path conversion is copied into several workflow files, and the container path limit's name does not say which path it bounds. The comments in `EncryptFolder` number steps from an old outline, and the last step has no description at all. The names and comments should say what the code does, with no change in behaviour.

Today `EncryptFolder` in `CLockFolderCreate` gets a volume's drive root through a file-local `DriveRootOf(letter)`. That helper calls `DriveRootPath(NamespaceRoot(), letter, true, &path)`, decodes the result, and returns an empty text on failure. The `true` argument appears to mean "mount it if it is not yet mounted". The unmounting code has a function with the same name, `DriveRootOf`, that only builds the X:\ folder for a letter and mounts nothing. Two helpers share a name but behave differently, so a reader moving between the files can easily assume the wrong one. I want each name to carry its behaviour. Here that becomes `MountedDriveRootOf`, with a comment saying it mounts when needed and returns empty text when it cannot. The unmounting side gets `DriveRootFolderOf`, whose comment states that nothing is mounted.

I am renaming rather than merging the two because they really do different things. The unmounting code must not mount a file system just to compare paths in `LetterOfDriveRoot` or to describe a place in `PlaceOf`. A single function with a flag would bring back the same ambiguity at every call site. The callers here are `MoveFiles`, `LinkFolder`, `KeepAfterLinkFailure`, `TakeInLateFolder` and `KeepAfterHalfMove`. Each one either needs the files reachable or reports where they are, so the mounting version is the right one for all of them. Their empty-text handling stays as it is. `MoveFiles`, `LinkFolder` and `TakeInLateFolder` check `isEmpty()`. The two message builders still format whatever comes back.

`LocalPath` is defined identically, as `QFile::encodeName(path).toStdString()`, in this file and in at least two other workflow files. I will drop the copies and use `folder_walk::LocalPath` through a using-declaration, so existing calls such as `IsPlainFolder(LocalPath(folderPath_))` stay unchanged. Before I do, I need to check that the shared version encodes the same way. Otherwise non-ASCII folder names would reach the file system differently. The files that previously got `LocalPath` only from their own copy need the folder_walk header included.

The constant `kContainerPathChars` (251) sits next to `kFolderPathLimit` (255). Its comment says the container path travels with the "\??\" prefix, which is why it is shorter. I will rename it to `kMountedContainerPathLimit` so that it reads as a limit like its neighbour and says it bounds a path handed over for mounting. `SettlePaths` keeps the same comparison. It refuses with `kStringContainerPathLong` when the real container path's size is greater than the limit, and `PathTooLongText` reports the same number. Every other user of the constant has to follow the rename, which the compiler will enforce.

The "1.", "2-4.", "15-18." prefixes in `EncryptFolder` point to a numbering that no longer matches the code, and the final call to `LinkFolder` carries only "15-18.". I will remove the numbers and describe that last step in words. It makes the folder again at its path with the volume mounted on it, or, where that cannot be done, a "<folder>.lnk" shortcut to the volume's drive root. That matches what `LinkFolder` does when it falls back to `CreateShortcut`. The formatting comment also gains a short verb so that it reads as a step.

None of this should change behaviour, so the tests must show that nothing moved. The refusal still triggers at a container path one character longer than 251 and not at exactly 251. A folder with non-ASCII characters still encrypts and links. When drive-root resolution fails, the link-failure message and the shortcut fallback appear as before. Building the whole project confirms that no reference to the old names is left.